Copying a file to a name that is still free takes a detour. The data goes into an unnamed file, which is then linked in through /proc. A named temporary is the fallback when the file system or /proc does not support that. Each copy also stats the source several times and asks for a clone even on file systems that have already refused one. The caller gets nothing back, so a check has to reopen the target by name. A new file should be made under its final name and never replace or follow anything already there. If the copy fails or is stopped, the file should be removed. The open result should go back to the caller.

Today CopyFileAt runs StatAt on the source and rejects folders and anything that is not a regular file or link. It then asks TargetTaken about the destination. For a free name it calls WriteUnnamed. That opens an O_TMPFILE in the destination folder, opens the source by name, copies, and links the result in through /proc/self/fd. Without unnamed files or /proc it returns false and the named-temporary path runs. That is several lookups per file, a dependency on /proc, and a fallback chain, just to get a name that is either absent or whole. CopyBytes also tries FICLONE on every file, even when the file system has already answered EOPNOTSUPP.

I plan to create the new file directly under its final name with O_CREAT | O_EXCL | O_NOFOLLOW, relative to the folder's handle. O_EXCL refuses any existing entry, and a link counts, whether it points to a file or dangles. So nothing is replaced or written through. To keep "whole or absent", a small owner object holds the descriptor. When it is destroyed without Keep, it unlinks the name. It does this only if fstat of the descriptor and fstatat of the name agree on device and inode, so a name someone else took over in the meantime is left alone.

For the common case I open the source first with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and fstat it. If it is a regular file, the open and the status go straight to the create-and-copy step. That replaces the stat, the check, the unnamed file and the reopen. O_NONBLOCK keeps a FIFO from hanging the open. Anything that is not regular is dropped, and the general path then explains why. The comment about devices should now say they are never read, because this open may touch them. When the name is taken, a copy without overwrite fails with EEXIST, which should come out as 58. With overwrite it falls through to the named-temporary path, and that path stays as it is apart from returning an invalid descriptor.

I return the new descriptor through a free function, probably CopyFileInto. The header declares it there, and CopyItem should store the result in Placed so its check can use the file it made. CopyFileAt just forwards and drops the result. The TargetFolders changes in the same work look separate, and I will check them on their own.

For FICLONE I keep a thread_local device number after an EOPNOTSUPP, and skip the ioctl for sources on that device afterwards. I only record it on EOPNOTSUPP, because EXDEV means the two files sit on different file systems and says nothing about sharing. Device 0 is also the initial value, so a real st_dev of 0 is always tried.

The test should cover a free name, which gets the file, returns an open descriptor and keeps the same inode. It should cover a plain file, a link to a file outside, and a dangling link at the target: each gives 58, the target is left untouched, and nothing is made through the link. A stopped copy should give 18 and leave nothing. A source whose first read fails, /proc/self/mem, should give 57 and leave nothing. The file outside must keep its contents.